The SoundCalls AroundTheOutputsArrival test only checks that the last 250 ms are silent when nothing should be playing. That misses sound leaking earlier on. When no call follows the output's arrival, the whole recording should be silent, and the test should say so.

Right now, when a case expects no playback, the test checks the peak over only the final `samples(250ms)` of the output. That is weak. If something played early and then stopped, the test still passes. The `calls` string seems to mark the output's arrival with '|'. When nothing comes after that marker, every call happened before the device existed, so nothing should ever be audible, and I can check from index 0. When there are calls after the '|', a sound may start and then be stopped. That is legitimate, so there the tail window stays.

I find the marker with `std::strchr(c.calls, '|')` and check whether the next character is the terminator. This assumes every case contains a '|'. That holds probably, but if one doesn't, the pointer arithmetic breaks, so I should check the table. `<cstring>` may need including. I'm also annotating the 'F' case, which decodes slowly for about 0.7 s and has the next call land 1 ms into it.